Making a level pack is slow because every candidate level is checked by the solver one after another, on a single core. The generator also plays its trial moves on the game's own global records: the stored levels, the play board and the game state. So it cannot run more than one trial at a time, and making a pack overwrites whatever the game had loaded. I want pack generation to use several cores, with the count settable and all cores by default. A given seed must still give exactly the same pack whatever the count. Generating a pack should leave the game's state alone.

Today the generator drives the game itself. `place_grubblets` and `keep_level` work on `level_set[level]`, reset the level and set `game.pending_move`. They call `run_turn` with the display swapped for a silent outcome hook that sets a global flag, and they back up with `take_snapshot` and `restore_snapshot`. `make_level` tries up to 40 attempts. For each one it builds a layout into the stored level, places grubblets and runs `solve_level(level)`, and it returns the first that passes. `make_pack` then sorts by difficulty by copying boards back into `level_set` in a new order, and finally resets level 0. All of that shared state is why nothing can run in parallel.

The rules now exist as pure functions: `play_turn` on a board and a `play_state`, with a `turn_trail` out, and `fresh_play` for the starting state. So I give the generator its own local trial, holding a copy of the board with the extra keep-grubblet, the state and the last trail. Backing up becomes a plain copy of that value. The outcome check becomes `OUTCOME_NONE` on the turn's result, and the display hook goes away. The move list probably comes from the rules header as `PLAYER_MOVES` rather than a local copy. Each generated level carries its own `board`. `solve_level` takes that board, the difficulty comes from the verdict, and the grubblet count comes from `fresh_play(board).grubblets_left` rather than from counting cells in `level_set`.

The costly part is the checker, so that is what I spread out. Building uses the one random stream and is sequential, so I keep building sequential. Candidates are built in batches of up to `jobs`, and each records the random source as it stood right after it was built. Then `run_jobs` runs `keep_level` on the batch at once. I scan the results in build order, take the first kept, and restore the random source to that candidate's saved state. The work the later candidates did on the stream is then thrown away, and the stream continues exactly as a one-at-a-time run would. That is what keeps the pack independent of the job count. I rejected letting each worker draw its own random numbers, or taking whichever candidate finishes first, because either would make the output depend on scheduling. The cost is some wasted checking past the winner in a batch, which is acceptable.

There are edge cases. The last batch is trimmed to `min(jobs, attempts - first)`, so the 40-attempt cap stays exact. A candidate whose build failed is never checked, but it still consumed random numbers, just as before. If nothing in 40 passes, the stream is where it would be after 40 sequential attempts, and the walk fallback runs from there. `jobs <= 0` means `hardware_concurrency`, floored at 1 because that call may return 0.

With boards living in each level, `make_pack` can simply stable-sort the vector by difficulty score. It no longer touches `level_set` or resets the game. Anything that relied on `make_pack` loading the pack into the stored levels needs a look and must now copy the boards in itself. The hard-level builder goes through the same conversion to a local trial. Its replay check can only see a level being won, since the pure rules know nothing of the game being won.

Tests should make the same seed at several job counts, such as 1, 2 and a large number, and check that boards, keys, layouts and difficulties are identical. They should also check that the pack is sorted by score with equal scores in build order, and that the game's stored levels and state are unchanged after generation. A seed that forces the walk fallback is worth including too.